The routine-call tests reach straight into the name stack's internal struct and read `name_stack.depth` to check that routines leave their frames. This ties the tests to a detail the runtime is trying to make private: loose globals such as the name stack, memsel, bridge counters and the watchdog are being moved behind owning state and accessors. With that move underway, these tests stop compiling or come to depend on layout they should not see. The tests should keep checking the same depth invariants, only through the public name-stack interface, so the internals can change without breaking them.

Right now this test file checks frame balance in several places by reading the `depth` field of the global `name_stack` object. Every check is an `EXPECT_EQ` against a literal depth, and nearly all expect 0 after a routine returns, yields, tail-jumps or abandons. One place works differently: `tail_target_M0X0` copies the live depth into the `TargetSeen` record while the target runs. Later `TailJumpHandsTheFrameToTheTarget` uses that copy to check that the jumper still holds its frame during the call, where it expects 2. All of these read the struct member directly.

The reason for the change is the wider restructuring of process state. Across the suite, `memsel_fast` becomes `io_state.memsel_fast`, and the bridge's `yield_pending`, `poll_reads` and the other bridge counters move under `bridge_state`. The shared fixture header stops including `name_stack_internal.h` and `watchdog_internal.h`. It also replaces its manual clearing in `SetUp` and `TearDown`, which cleared the name stack, took pending entries and reset overrides, with `runtime_reset_process_state()`. Once the fixture no longer pulls in the internal header, `name_stack.depth` is probably not visible to this file at all. The public header `kit/name_stack.h` offers `name_stack_depth()`, and the other test files use that function.

I could add `kit/name_stack_internal.h` back to this file and keep the field access. The returns test does include the internal header, but only because it still calls `stack_balance_find`. This file only needs the depth, so going through the accessor is the cleaner option. It keeps the file off private layout and matches every other call site being changed at the same time. A helper or macro just for this file would add indirection for no gain.

The edge cases matter in how the value is read, not in what it means. Inside `tail_target_M0X0` the depth has to be read while the target is still running, so the accessor call must stay in the `TargetSeen` initializer and not move anywhere later. The existing checks should stay as they are: 2 captured there, then 0 after the jumper returns. The scheduler-entry yield test and the computed-jump tests check 0 on every path of their loops. That includes the path where the body never runs, and the call must not change that. `name_stack_depth()` has to return the same integer the field held, or all of these comparisons shift.

Nothing else in this file needs to change. The interp double's recorded `depth`, the target's `PB`, the `entry_s` values and the stderr captures stay as they are. The depth captured inside the interp double's record function also moves to the accessor, but that happens in the shared doubles header, not here. The fixture's new reset path has to leave the stack empty before each test, or the first assertions at 0 fail for reasons unrelated to the routine being tested.

As for testing, the assertions themselves are the pins, and their expected values should not move. Depth 0 after yields, long calls that return non-zero, tail jumps with and without a body, and computed jumps through a pointer or a ROM table. Depth 2 seen from inside the tail-jump target, and depth 1 in the no-body vector case. If the suite still passes with identical expectations, that shows the accessor reports the same frame accounting the field did. It also shows that the process-state reset leaves the stack clear between tests.